Two problems in the conversion tool. First, when the confirmation prompt is answered N and asked again, part of the earlier answer stays on screen, and the new answer can run into it. Each round should start with a clean answer field. Second, if the output name cannot be created (it names a folder, is invalid, or sits in a missing folder), the failure only appears at the final rename. It should be reported as an error in creating the output.

In `confirm`, the prompt is printed at row 8, column 9, and the answer is read right after it, which puts the answer field at column 41. Nothing blanks that field between rounds. After a refusal, the first answer's characters stay there, and a shorter second answer leaves some of them showing. Before printing the prompt, I will write `kConfirmLength` spaces at row 8, column 41. That covers exactly the field the answer can fill. The existing refused-confirmation test should also check that the last screen's prompt row starts with the prompt followed by "Yes" and three spaces, so no trace of the first answer is left.

For the output, `convertFiles` writes to a free temporary name from `freeName` (prefix "DMNEW") and renames it into place only at the end in `replaceOutput`. A folder of that name, a bad name, or a missing folder therefore shows up too late. While `run.step` is still 3000, I will try to open `outputName` for reading and close it again. A not-found error is acceptable, because the file will simply be created. Any other DosError propagates, so `reportError` reports it as a creation failure. Opening for reading is better than probing with create, because it leaves no file behind. Whether every platform maps a missing folder to something other than kFileNotFound still needs a look.